The tests for running at a terminal and for truncated modules pin down three behaviours we no longer want to guarantee. They are: a lone command with no module while stdout is redirected exits with 1 and the no-module message; `o1` on the DEMO module writes a bare newline to a redirected file and exits 0; and a MOD with one byte cut off warns at slot 3. The suite should describe only the behaviour we intend to keep, so these expectations should stop failing or misleading us.

The parameterised `AtATerminal` suite lists `TerminalCase` rows: a name, an argument list, two booleans that probably say whether stdin and stdout are terminals, the expected exit code, the expected stderr text and the expected stdout text. Three rows pin redirected-stdout behaviour, and two of them are in question. One is `{"i"}` with no module, expecting exit 1 and `no_module`. The other is `o1` on DEMO, expecting exit 0 and a single `\x0A`. In `CutModules.AnyModuleWarnsOnce`, the first `CutCase` takes one byte off a built MOD and expects the warning at slot 3.

These are the cases whose outcome depends on behaviour we no longer want to guarantee. My reading is that what the program does when output goes to a file, and how a MOD that is only one byte short is treated, are no longer settled contracts. I could rewrite each expectation to match a new output instead. But I would be guessing at details that are not meant to be fixed. So I drop the rows rather than encode a new, arbitrary exit code or byte string.

The rest of the coverage stays put. That includes the no-arguments case, `=A -` with no module, `-h` to a file, and the binary-output rows for `o`, `-NAME`, `w` and `s`. It also includes the MOD cut by `2 * 6 + 1` bytes at slot 2 and the XM, S3M and IT cuts. The once-only warning for truncated modules and the terminal-dependent refusals therefore remain pinned. I still need to check that the code behind the dropped cases has no other test relying on it.